The read-back test for records checks each real record in its case table, but nothing notices when a scale model has no case there. A newly added model could ship with its records never read back. The test should fail whenever any model lacks a real record case.

Today CadaLeiauteLidoDeVolta walks kCasos, writes each case's load and compares the line it finds with the expected JSON. Coverage comes only from whoever fills the table by hand, so a model absent from kCasos passes silently. Elsewhere the lists of every model (TodosOsModelos in the test support, the temporary-file pattern, the fuzzers) are being moved to come from Descritores(). That makes TodosOsModelos the natural source of truth for which models must have a case.

So after the existing loop I iterate TodosOsModelos() and, for each model, check with std::any_of over kCasos that some Caso has that modelo. I stream NomeDe(modelo) into the failure so the missing model is named. This needs <algorithm>. It is a presence check only: a model with several cases is fine, and the content is still checked by the loop above. I keep it in the same test rather than a separate one, since it guards this table. What it pins down is that every described model appears in kCasos at least once.